In the test ReverseReachingTheStartParksOnTheFirstFrame, the loop header over the optional IN mark and the string that labels each case run past the line-length limit. They are hard to read and probably trip the formatter. I want them tidied with no change to what the test does.

The test loops over seekInFlight being true or false. Inside that, it loops over an IN mark that is either empty or "00:00:00:00". The range-for spells out std::optional<std::string> three times in a single header. That makes the line very long, and the type name buries the two values being tested. The next statement builds the `what` label for each case and is also too long.

I add a local alias, OptionalMark, inside the seekInFlight loop so the header names the type once, briefly. I considered using auto, but an initializer list needs a named element type here. Keeping the explicit std::optional<std::string> type is also clearer than relying on deduction. I wrap the `what` expression after the equals sign. Its content stays the same: "seek in flight" or "seek done", then ", IN ", then the mark or "none". The loop body, including addTake, load with 0.5 and "00:00:00:03", and the view setup, stays as it is. The change is purely cosmetic, so no new assertions are needed. The test just has to compile and behave as before for all four combinations.